When the program dies in the middle of writing a file (a crash, a kill, power lost), the half-written temporary file stays beside the settings file in the run directory or among the pictures in the favourites folder. These files pile up and are never cleaned. At startup, stale leftovers of this kind should be removed, while another running instance's in-progress write stays untouched.

Today, ApplyStoredSettings only reads the stored settings from settings_file::Path() and copies them into shared state. SettleFavouritesFolder picks the folder in use and shows it in the main window. Neither one looks for debris. The atomic write and create-new helpers write into a temporary named after the target plus a dot and six letters or digits. When the process ends before the rename or unlink, that temporary stays behind. The files layer is getting a RemoveLeftoverWrites(folder, is_target, min_age_seconds), so what I add here is just two calls at the points where each folder becomes known.

For the run directory, the only target I claim is "QX_scdz.ini". Other files may live there too, so a narrow predicate keeps me from deleting anything that isn't mine. For the favourites folder I reuse IsPictureFileName from favourites_files, which covers both favourites and the temporary "缓存" GIFs. I set one age threshold, 60 seconds, so a second instance writing right now keeps its temporary. A write that is still untouched after a minute belongs to no live program. The age check, the exact suffix form, and the rule that directories are skipped all belong in the files-layer test. On my side, I should check that the cleanup in SettleFavouritesFolder runs on the folder actually in use, after the lock is released.